The demo program's main has grown into one long chain of string comparisons. After the element demo, it also handles every window that is shown on its own: several message boxes, the progress and wait windows, the splash screen, the about box and the help viewer. This makes main hard to read and to extend. I want those standalone-window cases grouped in one place so that main only dispatches. Every keyword must keep producing exactly the same window and the same exit code, including 2 for an unknown keyword.

Today main parses the arguments into `what` and `arg`, creates the QApplication, and then runs through a series of `if (what == ...)` branches. Once the element case is checked, the remaining branches all show a window on its own. "question", "three", "unwritten", "error" and "wide" return the result of ShowMessageBox directly. "progress…" takes its mode from the last character of the keyword, drives a ProgressWindow through KeepStepping, and then enters the event loop. "wait" does the same with a WaitWindow. "splash", "about" and "help" open their window and call app.exec(). Anything unmatched falls through to `return 2`. None of this is wrong, but it makes main long, and its tail is a different kind of thing from the scheme and diagram demos before it.

The file already uses the pattern I want to follow. Demos such as DiagramMenuDemo are free functions in the anonymous namespace, and main just forwards to them. So I'll move this whole tail into one more function in that namespace, placed right after DiagramMenuDemo. It takes the application by reference, because several branches need app.exec(), and it takes `what` and `arg` as const QString references. The last thing main does after the element check is return whatever that function returns.

I considered splitting the message boxes and the event-loop windows into two helpers, or building a keyword-to-lambda table. A table would flatten the code, but it would obscure the prefix match on "progress" and the fact that some branches return a dialog code while others return app.exec(). Two helpers would mean two fall-through points, each needing to agree on 2. A single function that keeps the existing order and still ends in `return 2` changes the least and preserves behaviour most obviously. The order matters only for "progress", and no other keyword starts with it.

Lifetimes need a look. In "splash", the object returned by ShowSplash has to stay alive while the loop runs. Since app.exec() is still called in the same scope as that local, that holds. The progress and wait lambdas capture heap-allocated window pointers by value, and `position` by copy in a mutable lambda, so moving them into another function changes nothing. The help branch still moves and resizes the window that ShowHelpTopic returns. Inside the new function I'll add `using namespace kvilon;` so that button::, Picture:: and the window types resolve as they do in main now, which probably already relies on such a directive. KeepStepping has to be declared before this point in the namespace, and I need to check that.

This pass is a cleanup, and I'm doing the same kind of thing in the calculation tab. Its constructor currently builds the grid's context-menu actions inline, between the button connections and the layout. I'll pull that menu building into its own member function, declared in the header, and call it from the constructor. The selection-changed signal, the Return/Enter keys and the layout stay in the constructor.

A test should run the demo with each keyword. The message-box keywords should still come back with the dialog's result code. "progress0" and "progress1" should show a progress window with the expected mode. "wait", "splash", "about" and "help <topic>" should open their windows and exit through the event loop. An unknown keyword must still make the program exit with 2. "element" must still reach ElementDemo with its optional third and fourth arguments, and not the new function.